When adding a shortcut in the emoji panel, the text field already sits after a "/" that gets prepended. A user who types their own leading slash, such as "/Cuddle", ends up with "//Cuddle". A slash typed by the user should be accepted without being doubled.

Right now addShortcut returns early only when m_input's text is empty. Otherwise it builds the candidate's text by putting a "/" in front of whatever the field holds. The panel shows that slash beside the field, but users who are used to espanso triggers will probably type one anyway, and then the shortcut becomes "//Cuddle". I will read the field once into a local. If it starts with a slash, I drop that one character, and only then do the empty check. That way, typing a lone "/" still adds nothing. I remove only a single leading slash, so "//x" still keeps one of its own, which seems the honest reading. The fileDefining lookup and the confirm message both use candidate.text, so they get the fixed text automatically.

For the test, I will add a typed column to the existing data-driven test, anUnusedTextIsInstalledAtOnceBelowThePresetRows. The existing rows type "Cuddle". A new row types "/Cuddle" and presses Return, and it should end up with the same installed row as plain "Cuddle".